Voltaro keeps a battery history, but a user has no way to get it out of the app to look at in a spreadsheet or a script. I want a command-line way to print the kept history as CSV on standard output, optionally narrowed to whole days given as YYYY-MM-DD with --since and --until, read in UTC like the exported times. Bad dates, a missing date value, or a date option used without the export should be refused with a clear one-line message. The help should list the new usage. None of this should open a window.

Today parseCommandLine knows only help, version, Qt's own options, and rejection of anything else. The CommandLineRequest it returns has four actions: Run, ShowHelp, ShowVersion, Reject. It carries only an error string. This happens before the application object exists. That suits an export well: handleCommandLine can write the CSV and answer an exit status without a display. The tests here check the mapping from arguments to action and error text, and check that no QCoreApplication gets created.

I plan an ExportHistory action and two int64 fields on the request, exportFrom and exportTo, as a half-open span in seconds since 1970. With no options the span runs from 0 to the int64 maximum. I considered keeping the raw date strings on the request and turning them into times at export time. I decided to reject bad dates while parsing instead, so they go out the same path as every other wrong argument, with exit status 2 and one line on standard error. The --since day sets exportFrom to the start of that day. The --until day sets exportTo to the start of the day after, which is parseExportDay plus 86400, so the last day is included in full. The order of the arguments must not matter. Each option's value is checked against its own name in the message, such as "Invalid date '%1' for --%2". --since or --until without --export-history gets its own rejection instead of being quietly ignored.

Edge cases for the tests: an impossible calendar date like 2026-02-30 must fail, so the day parser has to validate the date and not only the pattern. A wrong format like 13.12.2026 fails too. The =value form works. A missing value produces Qt's "Missing value after '--since'." message, which matches the existing -style case.

In the tests I add cases to the action table for the export on its own, both invalid-date messages, the missing value, and the date option without the export. A second test pins the span numbers. 2026-12-01 UTC is 1796083200, so --until that day ends at 1796083200 plus 86400. A single day given in reversed argument order runs from 1797120000 to a day later. The help check should find the line "--export-history [--since YYYY-MM-DD] [--until YYYY-MM-DD]", so commandLineHelp probably still needs that text added. The new numeric_limits use needs the limits header in the test.